Square maze generation should draw its room orders faster, four draws per step instead of two. Every seed must still give the same maze, and the shared carve workspace must have room for the extra writes this produces, so nothing is written past the end of the orders buffer.

Today `PrepareWorkspace` sizes `ws.orders` to `rooms + 2`, where `rooms` is `roomCount + 1`. That slack fits the old two-at-a-time drawing, which writes every draw and moves the position on only for accepted ones. I'm moving `GenerateSquareMaze` to a block generator that yields four draws per step and writes all four the same way. The loop runs while `k < roomCount`, so a block can start at `k = roomCount - 1` and, if every draw is accepted, write as far as index `roomCount + 2`. Raising the size to `rooms + 4` covers that with margin.

Checking `k` before each write, or trimming the last block, would add branches to the hot loop. Oversizing the buffer costs almost nothing. `DrawOrders` goes away, so any other user of it or of `ws.orders` still needs a look. Tests should pin the block draws to `NextDraw`, and ideally check unchanged mazes for small room counts under a bounds checker.